The purge confirmation window forgets what the person did. If someone ticks or unticks options and then answers No, reopening the window redraws every box from the stored options and the choices are lost. Asking without subfolders also silently unticks "delete empty folders", so the person's setting is gone when subfolders come back. The boxes should keep what the person last chose, and be redrawn only when the options really changed elsewhere, such as a loaded setup. The cluster size list should be named by its label for screen readers, and the message text should display cleanly.

Today `Choose` calls `ShowOptions`, which copies all eight `PurgeOptions` fields into `boxes_` on every opening. If there are no subdirectories, it also forces `DeleteEmpty` off before hiding it. Before that, `Choose` records `doNotDeleteAtOpening` from `options.doNotDeletePurgedFiles` and restores the box to that value when the dialog closes. So the state of the boxes is never the person's own. Whatever they ticked before a No is overwritten on the next opening, because the options were not changed by that No. And the forced uncheck of `DeleteEmpty` destroys a value the person set on an earlier, subfolder-bearing purge.

I could keep a separate copy of the box states and restore it, but the boxes themselves already hold that state. The simpler rule is to leave them alone unless the options changed underneath them. For that I need to remember what the window last handed out. I'll keep a `handedOut_` holding the options as they stand when `Choose` finishes. It is probably a `std::optional<PurgeOptions>` member declared in the header, which needs that addition. A small `ValuesOf` helper puts the eight flags into a `std::array<bool, 8>` in box order. It serves both for drawing and for comparing. `ShowOptions` then redraws only when nothing has been handed out yet (the first opening), or when the current options differ from that record. A loaded setup is the case that should still win. The cluster size sits outside these eight flags and keeps its own path through `SelectClusterSize`.

For `DeleteEmpty` I stop unchecking it. Without subdirectories it is only hidden, and its value stays whatever the person chose. Whatever later reads the box on a Yes probably deserves a look, to be sure a hidden but ticked box does no harm when there are no folders to empty. The restore of `DoNotDelete` after the dialog must now take its opening value from the box after `ShowOptions`, not from `options`. Otherwise an unchanged-options reopening would restore the old stored value instead of the person's tick.

Two smaller things go along. The cluster size label gets `setBuddy` on `clusterSizeList_`, so the combo box is announced with its label. This matches the labelled fields the date window is getting. The message goes through `ShownText` instead of a bare `QString::fromStdString`. Callers pass text with `\r\n` line breaks, which probably should not reach the label raw.

Edge cases: on the very first call there is no record, so the boxes are drawn from `options` exactly as before. A No leaves `options` as it was, presumably. So `handedOut_` equals the incoming options next time, and the boxes keep the ticks. A Yes presumably writes the boxes into `options` before `handedOut_` is taken, so the record matches what the person confirmed. Setting `handedOut_` after the answer block either way keeps the comparison honest. A loaded setup that happens to match the record leaves the boxes untouched. That is fine, since they then differ only by the person's own unconfirmed ticks.

Tests, at a larger font, should pin down several things. First, ticking a box, answering No and reopening shows it still ticked. Second, changing the options between openings redraws them. Third, opening without subfolders hides "delete empty folders" and reopening with subfolders still shows the earlier tick. Fourth, the do-not-delete box returns to its opening value after the dialog closes. Fifth, the cluster size combo reports the label's name to accessibility. Last, a message with `\r\n` shows its line break.